The platform's modal messages and questions still show as a plain beige box with drawn outlines, and this clashes with the game's own dialogs. They should use the game's dialog window and answer plates. That window picture has a fixed height, and messages vary in length, so the framed window has to fit a box of any height without its frame looking stretched or cut off.

Modal currently fills a rectangle and draws two frame outlines, and its height depends on how many lines the text wraps to. The interfaces sheet has a proper window picture with a wooden frame, but it has one fixed height. If I blit it at its own size, it is too tall for short messages and too short for long ones. If I scale the whole picture, the top and bottom borders stretch. So I'll add a Surface method that copies the picture's top and bottom `keep` rows unchanged and fills the rows between by sampling evenly from the picture's middle. It works row by row through the existing Blit, unkeyed, so clipping stays where it already is.

There are edge cases to handle. `keep` is clamped to half of each height so the two bands never overlap. The divisor is guarded with max(middle, 1). When the box is taller than the source, middle rows repeat; when it is shorter, rows are skipped. A test should check that the top and bottom rows match the source exactly, for boxes both shorter and taller than the picture.